When the updater cannot start an update, it should end with code 1 before any window shows. Sometimes it aborts instead, because the download worker thread has already started logging while the process tears down its logging state. The updater should end cleanly with code 1, and log records and output written so far should not be lost.

Today `UpdaterWindow::Init` calls `std::exit(1)` in two cases: when the product status is Unknown, OsNotSupported or Error, or when `LaunchDownload` returns false, and also when anything throws. By the time `LaunchDownload` has been called, the product's download worker thread is probably already running and may be writing its first log record. `exit()` runs static destructors, including those of the Boost.Log core, while that thread is still using them, and the process aborts. Joining or cancelling the worker from here would need control over `UpdateManager` internals that this path probably does not have. So I end the process without running destructors. A small `[[noreturn]] EndProcess` flushes `std::cout`, flushes the Boost.Log core so the records written so far reach their sinks, and then calls `std::_Exit(code)`.

I also update the header comment from "exit(1)" to "code 1". The program test compares the updater's standard output. Now that output is flushed, a two-line scanner record about parsing an empty json path may appear before the log file exists. I probably need to strip that record in the test harness. The test should check that every no-update case ends with exactly 1 and no window, and never with a signal.